The clouds-over-scattered-points patch test spells out its prescribed-displacement load lines by hand with nested loops and manual number formatting. The other tests already build such lines through a shared helper. This test should do the same so that all tests write these loads in one consistent way.

Right now the patch test writes five punktlast lines, one per mesh column. Each line prescribes a horizontal displacement of dehnung * 0.25 * i on the five nodes 5j + i + 1. A sixth line fixes node 1 vertically. The node lists, the "kon, (0., 10.)" time function and the zahl formatting are all assembled inline. That duplicates what the verschiebung helper already emits for other tests, such as the clamps in the cantilever setup. It is also harder to read than the loading it describes.

I'll emit one verschiebung per node instead, for nodes 1 to 25 of the 4 x 4 netz. Because rows hold five nodes, (n - 1) % 5 gives the column. Node n therefore gets the same value it had before, at angle 0. Load 26 fixes node 1 at angle 90 with value 0. Grouping nodes per column would need string joining again, so one node per load is simpler, at the cost of more load numbers. I still need to confirm that verschiebung writes the same time function and number format as the inline code. If it does, the test should keep passing with unchanged expected results, which pins down that the applied field is still the linear patch.